Rank() evaluates its rank expression through the interpreter on every call, even when the rank is a constant. In models with many activities, ties then cost a code read each time. Constant ranks should be evaluated once, as constant delay parameters already are.

Today Compile checks the parameter roots with IsConstant until one is not constant, keeps the value IsConstant reports, and then drops the constant path if DomainProblem objects, leaving the fault to the firing. Rank() always calls Code->Int(RankRoot, Locals.data()). I want a constant rank cached the same way, so I'll move the constant handling into one out-of-line helper. It runs after Locals is assigned. It uses IsConstant only to decide whether something is constant, and takes the value from the evaluator that would run at firing time: AsReal for parameters, Int for rank. That way the cached value matches what the per-call path would return, including the integer conversion, and does not depend on IsConstant's double output.

The header needs a ConstantRank flag and a RankValue, with Rank() returning the cached value when the flag is set. Edge cases: there may be no parameters, in which case ConstantParameters stays false. Out-of-domain constants must still fault at firing. I should check that IsConstant copes if RankRoot is ever negative. Tests should pin down that a constant rank and a non-constant rank return the same values as before, and that a constant parameter outside its domain still faults.